The keys that resize diagrams and on-screen text only work on keyboards where '+' and '-' produce those characters the way the program expects. On a US keyboard, the unshifted '+' key sends '='. On Spanish and Latin American keyboards, Shift with those keys sends '*' and '_'. So users on those layouts cannot scale diagrams or text from the main keyboard. Those keys should scale too, and they must never end up typed into the command line. The help text should list the alternative keys for each layout, and the help test should check every line it documents.

Today the help test has two long lambdas, one for "Cambiar escala de diagramas" and one for "Cambiar escala de texto". They are nearly identical. Each pulls the keys out of the parenthesised help text and switches on flagMomentoY. It then presses the first key and expects one scale to grow. It presses the second key twice and expects that scale to end lower than before, while the other scale stays put. The only differences are the tag ("tecla" or "shift"), the expected key list, and which of escalaMy or escalaTexto is the one that changes.

The keyboard handler is being reworked so that '=' grows the diagram scale, and '*' and '_' grow and shrink the text scale. The help text gains two indented lines: "  teclado de EE.UU.: (tecla =) o (tecla -)" and "  teclado español: (tecla *) o (tecla _)". This test walks every help line and maps it to a checker, so both new lines need entries. Copying the lambda twice more would give four near-duplicates. Instead I'll factor it into a static helper next to interruptor and comandoDeFlag. The helper takes the tag, the expected keys, a pointer to the scale that should change and a pointer to the one that must not. Each table entry then becomes a single line, and the two scales swap roles between the diagram and text rows.

Edge cases matter here. The US-layout row pairs '=' with plain '-', so it reuses the existing shrink key and only the grow key is new. The Spanish row uses the "tecla" tag even though those characters come from Shift. Help text writes them as "(tecla *)", so the parser must be called with "tecla", not "shift". Presumably pulsar passes a "shift ..." key through with the modifier set and a bare key without it. '*' and '_' are routed to text whatever the modifier state, so the bare press should still reach escalaTexto, but that routing is worth a look. I'll also add an assertion that comando stays empty. The point of these keys is that they never get typed into the command line, and '*' and '_' are ordinary printable characters that would otherwise land there.

The helper should pin down several things. The exact key list parsed from each help line. Strict growth on the first key, and a net decrease after two presses of the second. The other scale exactly unchanged. An empty command line afterwards. The keyboard handler's own tests cover the modifier combinations separately.